Searching open orders for one status before finished (new, released, running or interrupted) is slow on a large results table, because it reads every row. It should find the few matching orders quickly, without slowing the many other statements that filter on STATUS.

Today the open-order search writes the status choice as DISPENSINGDATA.STATUS = n. Walking the newest-first key index, the engine has to fetch every row to check that condition. The comment I am adding puts that at 0.7 to 1.4 s for 100 new orders among a million results, against about 20 ms with an index. A plain index on STATUS would help this search. But every statement with a STATUS condition (the grid, the result views, the device link's look-ups) would then be planned through it, most of them slower. So I want an expression index on IIF(STATUS <= 3, STATUS, NULL), which only statements that spell out that expression can use.

The header gets a static unfinishedStatusKey(statusColumn) that builds that expression. The index definition in speedIndexes() and the search condition both use it, so they cannot drift apart. For statuses 0 to 3 the expression selects the same rows as STATUS = n; All and Finished keep their current conditions. I also update the comment on checkSchemaVersion, since it fills the tank movements and now also the running sums of the orders table from existing rows. Tests should pin the exact condition text for each status and check that the plan uses the new index.